Three benchmark programs (queue load, check files, rar output) each carry an identical copy of the same setup code: dialog and desktop handlers that stay quiet during a run, and a routine that builds and seeds a fresh database from the schema. The test helper that seeds a database repeats that insert logic again. When the schema or the seeding changes, every copy has to be edited by hand, and they can silently drift. One shared setup should serve all benchmarks and the tests, and it should report a failed database build rather than carry on with half-created tables.

Today this benchmark defines its own QuietDialogs, which prints messages to stderr and answers yes to okCancel, and QuietDesktop, which pretends every open succeeds and refuses moveToTrash. It also has a makeDatabase that opens the file, runs Schema::tableStatements() plus indexStatements() inside one transaction, and then builds an INSERT for each SeedRow with build number "000000000000". The check-files and rar-output benchmarks hold character-for-character copies, and the test's makeSeededDatabase differs in its build number, in joining with a bare comma, and in wrapping exec and commit in EXPECT_TRUE. In the benchmark copies only the open call is checked. In the benchmarks the return of conn.exec is thrown away, and a seed insert is never checked in any of them.

The schema-building part belongs with the schema, so I'm giving Schema an insertRow and a createAll(conn, buildNumber). These return bool and catch db::Error from prepare/step, so the test can put the result in an EXPECT_TRUE together with conn.error(). createAll runs tables, indexes and seed rows as three transactions and stops at the first failure. The handler classes and a thin makeDatabase go into a shared benchmark header under a bench namespace. I'm not putting them into the Schema module, because they only make sense for headless runs. That makeDatabase should probably keep the old contract of throwing std::runtime_error, on a failed open and now also when createAll returns false. The rar benchmark relies on that, since it wraps the call in try/catch.

In this file the work is mechanical. I swap the app/Schema.h include for the shared header, delete the three local definitions, and qualify the uses as bench::QuietDialogs, bench::QuietDesktop and bench::makeDatabase. The anonymous namespace stays, because partList still lives there. The remaining includes, such as db/Database.h, may now be unused and need a look. The build also has to pick up the shared header for all three benchmark targets.

For tests, the existing seeded-database helper switches to createAll and should still produce the same tables and seed rows. A useful extra check would be that createAll returns false when a statement fails, for example when it runs on a database that already has the tables. Then a broken schema statement shows up as a failure instead of being skipped.